A list saved with OwnsSubItems turned off cannot be read back cleanly. Loading it builds the sub-items, but the loaded list does not free them, and a load may leave a second copy of the tree behind. We need every item that a list creates while it is read or copied to be freed by that list, whatever its ownership flag says. The flag must still read back as off, and saving the loaded list again must give the same bytes. Without this, every load of such a file leaks memory.

Today an entry is freed only when the list has OwnsSubItems set. That is correct for items a caller adds by hand, since the caller still holds them. It goes wrong for items the list builds itself. When a stored list with OwnsSubItems 0 is read, the flag comes back off and the items the reader creates are filed under it, so nothing ever deletes them. The same gap probably applies when a list copies another, because the copies it makes are also unowned. That would explain a load leaving a second tree alive.

The simple fix is to force OwnsSubItems on while reading, but that changes what the flag reads back as, and a second save would write different bytes. So I will track ownership per entry instead. Each entry gets a flag saying the list made it. The filing helpers (FileSubItem, FileUnderStoredKey, PutObject, MakeEntry) take an optional `made` argument, and the reader and the copy path pass true. RemoveEntry returns the whole entry, and FreeEntry frees it when the list owns its sub-items or made that entry. Extract must hand a made item back as the caller's, so the flag has to go with the entry when it leaves the list. Replace and Clear have to honour the flag as well. The ownership comment in the header needs to say all this.

For the test I want a registered item class that counts how many instances are alive. I save a non-owning root holding two nested counted items, then check the count is back to 0. After loading, exactly 2 instances should be alive, OwnsSubItems should still be false, and a second save should match the first file byte for byte. ReadNewItem should also return a list whose flag is false. Once all of these go out of scope, the count must be 0 again.